When the tool reads a large archive, the whole file stays mapped and every page it has touched stays resident until the end. That makes memory use grow with archive size. Reading an archive straight through should keep only a small window of it in memory.

Today ArchiveImage maps the file into memory whole in its constructor and exposes data() and size(). Callers that write the payload out read through that mapping, so each page they touch stays resident until the image is destroyed. On a big archive the resident set ends up close to the file size, even though the bytes behind the reader are never needed again. Since the mapping is of a file, the kernel can drop those pages and fault them back in from the file if they are looked at later. That is why I'll discard them with madvise(MADV_DONTNEED) and not copy the data into smaller buffers.

I'll add forget(offset), which rounds offset down to a page boundary and does nothing when there is no mapping or when offset is under one page. I'll also add copyTo(out, offset), which writes 4 MiB pieces to an AtomicFile and forgets behind itself after each one. Each call forgets only up to the start of the piece just written, so the last piece stays resident. The call sites that copy the payload probably need to switch to copyTo. Tests should check that the copied bytes match exactly, including an empty tail where offset equals size, and that data() still reads correctly after forget.